The main window always opens at a fixed 900×650. Script windows come up small in the document area, and the report appears wherever it lands. The main window should nearly fill the screen. Documents should open large enough to read, and the report should sit beside its script with its lines showing whole. Cascading should keep windows large. Size and maximised state should be remembered between runs.

Right now the main frame's constructor hard-codes resize(900, 650). ajouterFenetre adds each CChildFrame to the QMdiArea and shows it without placing it, so Qt's default subwindow geometry decides its size. Nothing stores the frame's geometry when the app quits. I want one object to own window placement. It gets built in InitInstance right after the main frame, with access to the profile so it can restore and save size and maximised state. ajouterFenetre calls it before show(), and lancerVerification asks it to place the report beside the script after the report window is created. The hard-coded resize goes away. To save on quit, the frame emits a new fermee signal once the user has confirmed closing. That signal comes after the early return for a cancelled close, so a cancel saves nothing. The app holds the object as a raw pointer owned by the main frame.

The test should pin down several things. The frame covers most of the available screen area. The script window takes at least two thirds of the document area and stays inside it. The report viewport is at least as wide as its longest line, and the report does not overlap the script. Cascade keeps every window large. A resized or maximised frame comes back that way after a restart. Banc needs a redemarrer that quits through OnAppExit and starts again with the same profile. One edge case remains: placing a window before the area has its final size, which the test waits briefly for.